The umask lookup reads /proc/self/status and trusts whatever it finds there, even if /proc is not the kernel's process file system but something else mounted or placed at that path. In that case a planted "Umask:" line could set the mode of new files. Two other places already check the file system type, each in its own way. The umask read should accept only the real process file system and otherwise fall back to setting the mask and setting it back. All three places should make this check in the same way.

Right now `current_umask` calls `read_file("/proc/self/status")` and parses the "Umask:" field. If parsing fails it uses the fallback of calling `::umask(0)` and then restoring the mask. Nothing checks that the file comes from procfs. Meanwhile `follow_typed_path` in the pull-file command runs `fstatfs` against `PROC_SUPER_MAGIC` inline. `inherited_descriptor_path` calls `statfs("/proc")` by path, which leaves a window between checking the path and reading it. I want a single helper, `on_process_file_system(int fd)`, exported from the platform header, that runs `fstatfs` on a descriptor. It works with O_PATH descriptors too. Both callers can then drop their own `linux/magic.h` and `sys/statfs.h` includes.

For the umask, I open the status file once with `open_for_reading`, check that descriptor, and read from that same descriptor with `read_open_file`. That way the file I check is the file I parse, with no second open. I split this into `shown_umask`, which returns an optional: nothing if the open fails, the file is not on procfs, or the field is missing. `current_umask` stays a thin fallback on top of it. `inherited_descriptor_path` should open /proc with O_PATH|O_DIRECTORY and test that descriptor, treating a failed open as "not procfs". A test should pin down that /proc and /proc/self/fd report true while / and /tmp report false, all opened with O_PATH.